The OpenGL render path still draws nothing. Without an OpenGL context on the platform layer, every session falls back to software rendering. The OpenGL branch only counts each frame as skipped, and creating the render context reports "unsupported". Now that the platform can provide a view with a real context, the render queue needs to use it. It should create the engine's OpenGL render context on that context and draw each new frame into the view at most once per display refresh. It should release that context cleanly at teardown. Sessions then get hardware-accelerated video instead of always using the software path.

Right now createOpenGLRenderContext returns MPV_ERROR_UNSUPPORTED unconditionally. renderOpenGLBranch returns if there is no renderContext or no glContext, and otherwise increments skippedFrameCount. releaseOpenGLRenderContext clears the update callback and frees the render context without making any GL context current. The header comment says all of this is waiting on the EGL view. The platform header now exposes what I need: glContextObject, the lock and unlock pair with a scoped GlContextLock, makeGlContextCurrent, clearCurrentGlContext, flushGlBuffer and lookupOpenGLFrameworkFunction. The display link declarations have moved out of the OpenGL view header.

For creation, I take the context object and return UNSUPPORTED if there is none. That keeps the existing fallback for sessions whose view has no object. Then I hold the context lock, make the context current, and call mpv_render_context_create with the OpenGL API type and init params. Afterwards I clear the current context. The proc address resolver is a new function, getOpenGLProcAddress. It tries dlsym on RTLD_DEFAULT first and then the platform lookup, and a null name gives null. I could pass the platform lookup directly. I don't, because resolving through the already-loaded symbols first is cheaper and covers any GL library the process has already pulled in.

The render branch keeps the early return when teardown has released the context. It copies surfaceWidth and surfaceHeight under stateMutex before taking the context lock, so the two locks are never nested the other way round. Several cases count as a skipped frame and return: a size below one in either direction, a missing object, a make-current that EGL refuses, and an update that does not report MPV_RENDER_UPDATE_FRAME. Drawing with no context current is exactly what I must avoid, so a failed make-current skips too. Otherwise I set the viewport and clear to opaque black. Then I render into FBO 0 with flip-Y on and block-for-target-time off. I turn blocking off because the display link already paces the frames and I don't want the render queue sleeping while it holds the lock. A negative render result becomes a session error via updateSessionError, after the lock is dropped. On success I flush, report the swap, unlock, and record the frame with its elapsed time.

I drop the lock before any call out of this function, such as the error report or recordRenderedFrame. The lock is a leaf lock and must not be held across a dispatch. I use explicit unlock() calls on every early path rather than relying on the destructor, so the ordering is visible.

Release takes the lock on the object when there is one and makes the context current before freeing. The engine deletes its GL resources on whatever context is current, so this matters. GlContextLock tolerates a null object, so a session without a glContext still frees the render context. I clear the current context at the end. The render header needs its comments refreshed and should include the display link header. Teardown and the session header switch includes the same way. The Linux child view work belongs to the platform side.

Tests should pin down several things. A session without a context object still gets UNSUPPORTED and falls back to software. A zero-sized surface, a refused make-current and an update with no frame each count as exactly one skipped frame and record nothing. A render failure sets the session error and records no frame. Release with and without a glContext frees the render context, leaves it null, and leaves no context current on the render queue.